Every GUI benchmark binary carries its own main that sets up an offscreen Qt application and applies the desktop appearance. The copies have already drifted: they check the platform variable in different ways, and they shut down differently. The startup-gap benchmark also sets a long run of PRICORNE_* environment variables by hand to point the program at its local store. Each benchmark should carry only its measurement, with setup done the same way everywhere.

This file's main does four things. If QT_QPA_PLATFORM is empty, it forces it to offscreen. It builds a QApplication and calls ApplyDesktopAppearance. It runs the benchmarks. Then it flushes and calls std::_Exit(0), because workers may still be inside the platform. The GUI-load-ratio benchmark repeats this but returns 0. The history-window benchmark sets the variable through setenv with no overwrite, which leaves a set but empty variable in place, unlike the empty check. I want one shared main for the GUI benchmarks, so I am dropping the per-file mains and the DesktopAppearance include. The shared entry point has to keep the offscreen default and the appearance call. It also has to keep the _Exit path: when the application tears down normally, those workers can probably crash it. Whether every benchmark can take _Exit safely still needs a look, and the build files need changing so these sources link against the shared main.

Separately, BM_StartupGuiGap sets PRICORNE_STORE_API_HOST, PRICORNE_STORE_WEB_HOST, PRICORNE_MAKER_HOST, PRICORNE_RATES_HOST, PRICORNE_CA_FILE and PRICORNE_DATA_DIR by hand from the fake store and the temp folder. I would rather the store know how to point the program at itself, given a data folder, so I call store.PointProgramHere(folder.string()). It must keep the HTTP-versus-HTTPS split between the rates host and the others. A check worth having is that each benchmark still runs offscreen by default, still honours a QT_QPA_PLATFORM the user sets, and exits cleanly.